When config.ini cannot be read, or the port value in it is damaged, the program quietly treats the port as empty or cut short, and a cut value could name a different device. The reason the settings could not be used should appear at link start, in place of an attempt to open some port. A session-log write failure should still show once in the monitor, including a failure when the log is written out at link end.

Today loadSettings calls readPortSetting() and passes whatever comes back to setPort. Any read error becomes an empty string, and an overlong value is cut. readPortSetting can now take an error pointer, so I keep that error in m_settingsError. linkStart then reports it and returns instead of opening a port. setPort clears m_settingsError, so a port the user picks by hand drops a stale settings complaint. That means loadSettings has to assign the error after calling setPort, not before. I keep the error as session state rather than showing it at load time, because linkStart is where a port problem is already reported and where the retry decision is made.

The log changes too. linkEnd now calls m_log.flush(), so a write failure can happen outside logLine, and a value returned from append would miss it. I connect to SessionLog::failed once in the constructor and add the monitor line there. logLine only appends. SessionLog still needs a check that it emits failed only once. Otherwise the monitor line it triggers would feed logLine again and the error would repeat.

Tests should pin down four things. An unreadable or oversized config makes linkStart report that text and start no reconnect. A later setPort clears the error. A failing log gives exactly one error line in the monitor. A failure during the flush in linkEnd also appears.